The structure tree marks each item's work state and its risk level, but it gives no sign of where an item stands in sign-off. A reviewer cannot tell from the tree which items have been prepared, which have been reviewed, and which were edited after the review without opening each one. I want a third mark next to the existing two. An open item should show nothing. A prepared item should show a light tick, and a reviewed item a stronger filled mark in one colour. An item whose content changed after review should show a clear warning mark. The tooltip should name the state, so reviewers can see quickly where they need to look again.

At present the marks code has a palette, kTones, with amber and green for work state and five risk tones starting at kFirstRiskTone. A static_assert ties the palette's size to kFirstRiskTone plus kRiskLevels. Each mark slot pairs a mark function with a tooltip-line function: WorkStateMark/WorkStateLine and RiskMark/RiskLine. DrawMarks paints each slot's figure (ring, half disc, disc, square) in its tone and then moves x along by kMarkSize plus kSlotGap. Nothing reflects sign-off, even though the model can probably already derive a state from the record through ItemSignOffState in ItemSignOff.h.

I'll add a third slot in the same pattern rather than folding sign-off into the work-state mark. Those are separate questions, and a slot per concern keeps each mark readable and each tooltip line separate. The header gets a "signOff" entry in kMarkSlots, and MarkFigure gains Tick, TickedBox and Triangle. The shapes carry the difference as well as the colour. A bare tick covers few pixels and a filled box with a white tick covers many, so prepared and reviewed stay distinct in the same blue. A triangle in red signals the change-after-review case and can't be confused with the risk squares. Open returns an empty mark, so the tree stays quiet for untouched items.

For the palette I'll append blue and red after the risk tones and derive kSignedTone and kChangedTone from kFirstRiskTone + kRiskLevels. The static_assert then checks the size against kChangedTone + 1, so adding tones can't silently shift indices. SignOffLine returns an empty string for Open, presumably so the tooltip builder drops the line. Otherwise it prefixes "Abzeichnung: " to SignOffStateText converted through platform::FromCp1252, because the state texts are probably Cp1252 with umlauts, like "geprüft". Whether the tooltip code really skips empty lines still needs a look. The switch lists every SignOffState, so a new enum value would draw a compiler warning.

Drawing has small pitfalls. The tick is a polyline with a round-cap pen of width 1.6. When it sits inside the filled box it must be white; on its own it uses the tone darkened slightly. The brush is set only for the boxed variant, and the triangle sets its own brush. I need to check whether the pen or brush state carries over between slots in DrawMarks, and reset them if it does.

The test should build four items: open, prepared, reviewed with a matching REVIEW_DIGEST from ItemContentDigest, and reviewed and then edited. It should count blue and reddish pixels in slot 2's box. The expected ranges are zero blue for open, 4 to 20 for the tick, 24 to 64 for the filled box, and red only for the changed case. It should also check that the tooltip ends with the matching "Abzeichnung" line, or contains none for open.